On the exchange detail form, an order in flight belongs only to that form. If the reader leaves the form before the answer comes, the answer is dropped: no message appears and the points balance is not refreshed. While that order runs, a new form, or the item grid on the exchange screen, can send a second order, because each screen tracks only its own busy state. The wanted outcome is that an order, once sent, is seen through whether or not its screen is still open. It should also be one order at a time for the whole signed-in session, with the confirm button disabled while any order runs.

Today ExchangeDetailVC keeps its own m_ordering flag, set through setOrdering, which also toggles m_confirmButton. exchange() calls PointsClient::exchange with callbacks guarded by a QPointer to the view controller. If the controller is gone when the answer arrives, the callbacks return early. So the balance refresh on code 1 and the message are lost. ExchangeViewController has a separate m_ordering of its own, so neither screen knows when the other is ordering.

The busy state has to live somewhere that outlasts both screens and is shared by them, which is the QXUser session. I am moving order placement into QXUser::placeOrder. This controller passes its sign text, itself as the place to show messages, and a price of 0, since the detail form has no known price and the session refreshes the balance instead. isOrdering() becomes a read of QXUser::isOrdering(). I could keep a local flag and sync it from a signal, but that would create two sources of truth again. Instead the button follows orderingChanged through a connection whose context is this controller, so it goes away with the form. It also reads the state once at load, because an order may already be running when the form opens. I keep the null check on m_confirmButton in the lambda.

Edge cases follow from this. The guard in exchange() must still stop a second click or a Return press while any session order runs. Logout should drop the order: the session bumps its order generation and clears ordering, so an old answer cannot reach the next reader. A test should open the form while an order runs and check that the button is disabled. It should close the form before the answer and check that the balance still refreshes. It should also check that a grid order blocks the form.